When a package file or script ends its body with a closing "/" line, as scripts do, the body pane shows that "/" as the body's last line. The specification pane never shows its own "/", so the two panes look different. The "/" also counts as a body line in MultiSections and in the stored body. The body pane should end the way the specification pane does, and saving must still write the closing "/" back unchanged. Moving between views, methods and sections must still leave both panes unmodified, with nothing to undo and Save disabled. Error lines after a compile must stay marked and visible.

Today LoadPackageSource splits the text at the first line holding only "/", so everything after it goes into FullBody as written. For "spec 1\nspec 2\n/\nbody\n/\n" the body pane holds "body" and "/". The sections test expects 18 lines after MultiSections is turned off, and the overload test expects FullBody to end in "end;" and "/". That stray "/" is the script's terminator, not part of the body. It makes the body pane differ from the specification pane and adds a line to what the user sees.

I plan a small helper in the package-text code that takes the body's own closer off the end. It skips trailing blank lines, checks that the last non-blank line is exactly "/", and returns that line plus the blanks after it. A line like " / " is left alone, and so is a "/" with body text after it. LoadPackageSource calls the helper only when the split actually found a separator, and keeps the result in a member so SavePackageToFile can append it again. On save, the closer goes back only if the body does not now end with a "/" of its own. That way a user who types a "/" at the end does not get two. I would rather strip the closer at load and restore it at save than hide it in the editor, because section mode, method parsing and line counts all work from FullBody.

The awkward part is the load path that slices the original text by position instead of rebuilding it from lines, presumably to keep the text exactly as it was. There the slice has to be shortened by each closer line plus the break before it. When the body is otherwise empty, the first closer line has no break before it, so one character comes back. The size is also clamped at zero. The cases to pin are: no final line break, a final break, blank lines after the "/", CR LF endings, an empty body ("s\n/\n/\n" should show a single empty line), and a "/" in the middle of the body that must stay.

For round trips, the existing lf.pkg case should now show only "body" and still save "/" at the end with CR LF breaks. I'll add closed-crlf.pkg, with a two-line body and a closer, and only-closer.pkg, where the body is empty and the file must save as "spec", "/", "/". The sections test drops to 17 lines, and the overload test's FullBody loses its trailing "/".

Since the pane text now comes from a trimmed slice, I want to be sure that loading and navigating never look like an edit. A table-driven test will walk through several steps: opening, picking a method, showing the body, turning MultiSections on, picking another section, pressing Page Down from the last line, turning MultiSections off, and showing the specification. After each step it checks that neither pane is Modified, that neither can undo or redo, and that Save is disabled once UpdateActions has run.

Two compile cases belong in the same file. In MultiSections, the first error line should be marked maroon as soon as the compile finishes, without a row being clicked. BodyErrorLine should equal the caret row, with SectionOffset added to get back to line 4, and moving the caret away should clear the mark. In a 500-pixel-high window with a long body, the error line should land inside the visible lines once the error list has opened, whether the compile started from the specification or the body. Whether the current code already does both needs a check when the tests run.